The Zip test file defines its own byte-buffer helpers: a Bytes alias, Text for turning a string into bytes, and a seeded Pattern generator. Other tests probably need the same helpers. They should live in one shared test-support place, so every suite builds identical test data without copying code.

Today this test file declares `using Bytes = std::vector<uint8_t>` itself. Inside its anonymous namespace it also defines `Text`, which copies a string_view into bytes, and `Pattern`, which fills n bytes from a linear congruential step (multiply by 1664525u, add 1013904223u, keep the top byte). `Prose` stays local because it is specific to this suite. My plan is to include a shared support header next to ScratchFolder and pull `Bytes`, `Pattern` and `Text` in from `tw::test` with using-declarations. That keeps every call site unchanged and avoids qualifying each use.

The one real risk is that the shared `Pattern` must produce the same sequence, byte for byte. Any test that compares against fixed sizes or expected content would otherwise drift without anyone noticing. The shared `Bytes` also has to stay a `std::vector<uint8_t>`, so that `Prose` and the other helpers still build.

The anonymous namespace keeps `Prose`, so I only drop the two function bodies and the local `Bytes` alias.

A quick check is to run the existing Zip round-trip tests unchanged. They should still pass, which shows the helpers behave the same as before.